Numbering glTF vertices makes a full pass over every face up front, computing which sides of each face are drawn, even when the faces are numbered in runs. That path visits each face once anyway and could learn a face's drawn sides when it reaches it. For large meshes the extra traversal costs time for nothing. The run-based numbering should make a single pass over the faces and produce exactly the same corner numbers, vertex counts and first-use flags as today. The chained and bucketed paths must keep behaving as they do now.

Right now `NumberGltfVertices` allocates `drawn` with one byte per face and fills every entry with `GlbTrianglesOf(face).sides` before choosing a path. `shown(c)` reads bit `c / 4 % 2` of `drawn[c / 8]`, and `vertex` uses `shown` to decide whether a corner maps to a real vertex or to `vertexCount`. In the run-based branch, each face's corners are visited in order. Corners on sides that are not drawn get `kUnused`, and the others are matched against earlier corners in the run. Then `drawn[f]` is overwritten with the `firsts` bitmask, which becomes `gltfFirst`. So in that branch the up-front sides byte for a face is read only while that same face is processed, and is replaced right after.

That makes the pre-pass redundant for runs. I plan to compute `GlbTrianglesOf(face).sides` once per face inside the run loop and test the side bit on that local, not through `shown`. I will move the fill loop below the run branch so only the `FirstOfEqualChained` / `FirstOfEqualInBuckets` path pays for it. That path really needs `drawn` fully filled first, because its `vertex` and `key` lambdas look at arbitrary corners. I am not dropping the array and calling `GlbTrianglesOf` inside `shown`, because the chains ask about each corner several times, and the cached byte is the point there.

The risk is any read of `drawn` for a face not yet reached, or for the current face before it is written. `key(c, words)` is called on the current face's corners, and the inner search compares against earlier corners in the run. I still need to check that neither `key` nor that search goes through `shown` or `vertex` in the run branch. If one does, it would read bytes that are either not yet set or already replaced by `firsts`. The `drawn &&` guard also moves with the fill loop, so a failed allocation in the run branch probably needs a look too. I will update the comment on `drawn` to say the runs take sides as they reach a face. I will drop the "no longer asked for" note, since the byte is simply the result now.

A test should number a mesh with mixed one-sided and two-sided faces across several block and texture runs, then compare `gltfCorner`, `gltfVertexCount` and `gltfFirst` with the values from the current code. It should also confirm that the non-run path still produces the same numbers.